When the service cannot be reached at all, because the address is bad, the connection is refused, the request times out or the server returns an HTTP error, a request gives the same empty reply as a body that really was empty. Sign-in then treats an outage like a silent reply. Callers need a way to tell a failure from a genuine empty body, so that an unreachable service can be reported as such.

Today ServiceRequest::fetch returns an empty QByteArray on every failure path: an invalid resolved URL, a network error, a time-out, an HTTP error status. OpenURL passes that on as an empty string. The class comment itself says any failure gives the empty reply, so nothing downstream can tell "no reply" from "reply with nothing in it". Signing in keeps retrying on Kind::Empty when it should stop and say the service is unreachable. Making OpenURL return an optional or an error code would touch every caller. A per-object lastFailed() flag, queried right after the call, is cheaper, and callers that do not care can ignore it.

I set m_lastFailed true as the first step of fetch and clear it only just before reading a body that arrived without error. That way each early return counts as a failure without my editing each one, and a later success clears an earlier failure. In signIn I read the flag right after OpenURL, stop the retry loop, and return an Unreachable outcome. The tests should check three things. A failure sets the flag. An empty body that did arrive leaves it false, even straight after a failure. A refused connection to a port where nothing listens any more also counts as a failure.